The lookup dialog tests type and press keys by sending them straight to a named widget, through `typeText(widget, text)` and `QTest::keyClick(widget, key)`. That means a keystroke can land on a field that does not actually have the keyboard, so these tests can pass even when focus is wrong. They should type and press keys the way an operator would, into whatever widget holds focus. This brings them in line with the other form tests. There is also a data-driven double-click test that carries the same expected row in every data row. That repetition should be dropped.

At present the lookup dialog tests pass the target widget to the typing helper, as in `typeText(d->cbCheck, ...)` and `typeText(d->edSearch, search)`. They also call `QTest::keyClick(d->cbCheck, Qt::Key_Up)` and the Backspace equivalent directly. Each of these calls is already preceded by a `setFocus()` on the same widget, or in one case by `selectAll()` after an earlier focus. So the widget argument is redundant at best. At worst it hides a focus bug, because the event goes to the widget whether or not the dialog really left it focused.

Elsewhere the suite is moving to focus-driven input. The voucher list and search tests now call `typeText(text)` and `pressKey(Qt::Key_Tab)` with no widget. A `typeKeys` helper builds on those two and sends text to whatever holds the keyboard. `search` in the lookup search tests has been split, and its new `openForSearch` leaves `edSearch` focused before typing begins. I am switching this file to the same `typeText(text)` and `pressKey(key)` forms so that one input path is used everywhere. I am not keeping the widget-taking overload for these call sites. Keeping it would leave two ways to type, and the old way would keep masking focus problems. These helpers presumably resolve the focus widget at call time, which I still need to confirm.

The edge cases lie in the combo box test. In `onlyTheOperatorsChoiceRunsTheClientBankList` the Up key has to reach `cbCheck` so that `kindIndex()` becomes 1 and the query returns 8 records. Typing "은행명" afterwards must still open the query 3 times and return 4 rows. Backspace must then reset the kind to -1 and return 12 rows. If focus sits on the combo itself rather than its line edit, the events have to route correctly. The assertions stay exactly as they are, so a focus regression will now show up as a failure. In `leavingSearchForCloseBtn` the text goes into `edSearch` after its `setFocus()`, and the Close click then checks that the dialog is hidden.

While I am in this file I am also simplifying `doubleClickOnTheTitlesOrIndicatorHandsBackTheCurrentRow`. Every data row supplied the same `written` list, the two E002/이영희 entries. I am dropping that column from the `_data` function and defining the list as a constant inside the test, with a comment that every place hands back row 1, the current row. That says outright what the old repeated column only implied. The rows for "title", "title end", "corner" and "indicator" stay as they are for each driver.

No new test is needed. The existing assertions are the specification, and the tests should pass unchanged under the focus-driven helpers. That shows the dialogs really hand focus where the tests assume. Any test that starts failing points either to a real focus defect or to a missing `setFocus()` in the test, and each such case needs a look rather than a return to widget-targeted keys.